The parameter-file readers turn numeric fields into ints with plain casts or `lround`. A field holding garbage, such as a very large exponent, an infinity or NaN if the number reader accepts them, makes that conversion undefined or unspecified. The damage can reach the settings, channel numbers, list length, machine number or sample count. A corrupt or hand-edited file should never cause that. Any whole-number field that does not fit an int should give a predictable value: the nearest int limit, or zero for NaN. The existing validation messages should then report the problem as they do now.

Every integer field in these readers goes through a direct conversion. Fields like `nd`, `nf`, `smoothing`, `maxOrder` and `bdm.trials` use `static_cast<int>(std::lround(*v))`. The sensor count, the list length, the channel numbers, the machine number and the sample count use a bare `static_cast<int>`. Nothing guards either form. A float-to-int cast of a value outside int range is undefined behaviour. `lround` on such a value gives an unspecified result, and the following narrowing from `long` to int adds a second hazard. A five- or ten-character field can still hold a value far beyond two billion, depending on what the number reader accepts.

Several of these conversions run even after validation has already failed. In the channel loops, the range check calls `r.fail`, but the `push_back` with `static_cast<int>(ch)` still runs on the same pass. In the BDM reader, `const int l = static_cast<int>(count)` is evaluated whether or not the list-length check passed. The machine number and the sample count are not range-checked at all before the cast. So the error path itself can go through the undefined conversion. Relying on `r.ok` to skip bad values is not enough.

I want one small helper in the anonymous namespace that every one of these sites uses. It returns 0 for NaN, tested with `!(v == v)` so it needs no extra header. Anything at or above 2147483647.0 becomes `INT_MAX`, which also covers positive infinity. Anything at or below -2147483648.0 becomes `INT_MIN`, written as `-2147483647 - 1`. Everything else is cast normally. Where rounding mattered before, I keep it with `std::round` and feed the rounded double to the helper. That way the rounding stays in double and never passes through `long`.

Clamping each field to its own sensible range at conversion time would tangle conversion with validation. The existing checks, such as 1..9 sensors or 1..30 list entries, already produce the user-facing messages. Saturation only makes the value well defined, and those checks keep their current wording. A saturated `INT_MAX` sample count or sector count will probably be caught further on. Whether every consumer of `samples` and `machineNumber` copes with extreme values still needs a look.

The boundary cases need care. A value just below 2147483647 truncates normally, and the upper limit itself is exactly representable. On the negative side, something like -2147483648.4 rounds to -2147483648, which meets the `<=` test and saturates to the same value the cast would give. A value of -2147483648.6 rounds past the limit and also saturates. For the sensor-count loop, `asInt(j)` is only evaluated while `r.ok` holds. There `j` has already passed its 1..9 check, so nothing changes in practice. I still use the helper so every conversion has the same form.

A test should feed each reader a parameter file whose integer fields hold an out-of-range value. Good candidates are the channel number, the BDM list length, the machine number, the sample count and a settings field. The test should check that parsing either fails with the existing message or stores the saturated limit, without crashing. Whether the number reader accepts "nan" or "inf" needs checking. If it does, a NaN field should come out as 0. A normal file should still parse to the same integers as today, including fields with a fractional part, which should still round half away from zero.